The spooler job source keeps a "woken" flag that is set from one thread and read from another. It is declared only `volatile`, which gives no real cross-thread guarantee in C++ and leaves the wake-up signal formally a data race. It should be properly thread-safe.

SpoolerJobSource holds a `woken_` flag next to the change-notification handle. It is probably set by a wake-up call from another thread and checked by the thread that waits on `change_`, so a blocked wait can return early and exit. As `volatile bool`, it only stops the compiler from caching the value. There is no atomicity and no happens-before edge, so concurrent access is undefined behaviour. ThreadSanitizer-style tools would flag it, and the reader may miss or reorder the store relative to other state.

I'm changing it to `std::atomic<bool>` initialised to false and adding the `<atomic>` include. Plain reads and assignments keep working with sequentially consistent ordering, which is fine for a rarely touched flag, so most call sites should compile unchanged. I still need to check any place that takes the flag's address or copies the object, since atomics aren't copyable. If the class relied on an implicit copy, that now fails to compile. A test should wake the source from a second thread while it waits and check that the wait returns and reports being woken, ideally under a race detector.